Commands cannot see or change the active document's encoding, and they cannot tell which command identifier is running. That blocks character-table conversions, which must update the document's encoding, and side tables of commands keyed by identifier. Also, a dialog answer that is missing or unreadable cannot be thrown and caught as an ordinary exception.

Today CommandContext carries the edit, the message sink, the environment, the dialog fields and an optional new-document text. A command has no handle on the document's encoding, so a character-table conversion that changes the encoding cannot record the result. It also has no way to learn which identifier invoked it. One shared run function serving several rows of a side table, such as the import or conversion tables, would need that identifier to look up its own row. I plan to add a DocumentEncoding reference and a QString holding the running command's identifier. I am placing them before the fields so aggregate initialisation keeps its natural order. Every place that builds a CommandContext has to pass both. The test harness can use a local DocumentEncoding::utf8() and id.toString().

FieldError is currently a plain aggregate. I want code to throw it and catch it through std::exception. Because of that, I am deriving it from std::exception, giving it a constructor that takes the field and what it expects, and overriding what() with a fixed message. Giving it a constructor means it is no longer a plain aggregate, so each existing FieldError{...} use needs a check. A test should confirm that every identifier named by the side tables resolves to a command row that has a run function.